Asking for a MACCS166 fingerprint through the generic fingerprint dispatch does not build one; the type is still grouped with the unimplemented ones. Now that a MACCS 166-key builder exists, selecting that type should produce that fingerprint like Path does.

Today Dispatch switches on type->GetFPType(). Only Path returns a result, from KvMakePathFP. The MACCS166 label has just a comment naming the intended call and falls through with Lingo, Circular and Tree, probably to a shared not-implemented error or failure path further down; I still need to check what that path does. The builder, KvMakeMACCS166FP, is declared in varnex/maccs.h. So this file needs that include, and the case should return its result directly. The call takes only fp and mol, as the old comment says. Keys are fixed, so the type object has nothing to pass on.

The case must return so it no longer falls into the Lingo group. The other stubs keep falling through as before. The aggregate header that lists the varnex headers also gains maccs.h, so callers can see the builder. A test should check that dispatching with a MACCS166 type succeeds and gives the same bits as calling KvMakeMACCS166FP directly. It should also check that Path output is unchanged and the still-unimplemented types behave as before.